The prompter run keeps its script as a plain string that every part of the code can grow, modify or reallocate however it likes. Reading, capturing and live-edit splicing all touch it directly. I want the run's script held in a buffer of its own: readers see it only as a read-only view, and it changes only by having lines appended or a range replaced. Capturing a whole editor should still return the same text and line count as before. The prompter output, live edits and the big-script background capture must behave exactly as they do now.

Today CaptureScript builds a CapturedScript and has a ScriptCapture append every paragraph straight into its std::string text. AppendLines, AppendUntil, AppendParagraph and ReserveForCapture all take std::string&. ReserveForCapture exists so that capturing never moves the text. Since the run parameters' scriptText becomes the dedicated buffer type, these capture paths have to write into that type. I capture into a local buffer, copy its View() into CapturedScript's text and set lineCount from LinesTaken(). CapturedScript.text itself probably stays a std::string. The tests compare whole.text against scriptText.View() and call whole.text.size(), and a plain string keeps those callers simple. The extra copy happens only in the one-shot whole capture, so I accept it.

AppendParagraphLines is harder. RunScriptLink::TakeInto becomes a template over the text type, so it probably feeds both the run's buffer and a scratch std::string; the edit text that Splice later slices with a string_view looks like such a scratch string. Two hand-written overloads would duplicate the layout walk. Instead I make AppendParagraphLines a template, keep its body in this source file, and explicitly instantiate it for std::string and the buffer type. That way the header only declares it. The buffer must offer reserve, size, View and whatever append operation the paragraph loop uses; I still need to check it has all of them.

Readers elsewhere switch from std::string references to a string_view from View(). Splice now goes through Replace with a substring view. Tests should pin down that a scroll run's View() matches a fresh CaptureScript byte for byte and in lineCount, that live edits still agree afterwards, and ideally that the buffer's data pointer does not move while a reserved capture grows.